The decoder's throughput benchmarks cover back-to-back packets and a long run of noise, but not a sender that sends harmful input on purpose. The decoder now treats a header whose size does not check as bad only after a later packet checks, and drops just its magic number. That makes a stream of forged headers, each claiming a large size, the costly case. I want a benchmark that measures it: a megabyte of such headers followed by one real packet, run with and without a locked buffer, set beside the noise case. It should confirm that every forged header is rejected and the real packet is still reached.

Today the benchmark file times three things. `DecodeBackToBack` decodes buffers of 57-byte and 1 KiB packets laid end to end. `BM_Decode1MiBNoiseThenPacket` times a megabyte of noise with one packet at the end. Inside `DecodeBackToBack` the decode call is written out in place: fresh outputs, `DecodeTracePacket`, and `DoNotOptimize` on the text. The noise case costs the decoder little, because it only searches for a magic number. A forged header is different. It is a magic number followed by a size that reaches far ahead. Judging from the stream tests that change alongside, the decoder now drops only the forged header's magic number, rather than everything the size names, and judges that header bad once a later packet behind it checks. So each forged header probably costs a pass over what follows it. A hostile sender can place many of them close together. None of the current benchmarks measure that.

The input I want is 1 MiB of 8-byte headers: the magic number, then a size that reaches exactly to the buffer's end. Each size is therefore the distance from that header to the end, including the gap and the trailing packet. Every header is then whole and complete in the buffer, but its CRC is wrong, so each call of the decoder should return `TRACEPACKET_BAD` exactly once. After all of them, the 57-byte packet from `Packet(57, 1)` should decode. This is the worst case I can build by hand: the most headers per byte, each naming the longest span available.

There is one edge case. A forged header passes by accident when the CRC over the bytes from it onward happens to come out right. Roughly two in every 131,072 positions will do that, and that count is also the number of headers, so at least one false packet is likely. I would rather not hand-pick bytes to avoid this. Instead I add a `gap` of zero bytes between the headers and the packet. Every size counts the gap, so changing the gap changes every header's bytes. I raise the gap until a trial decode on an unlocked buffer counts exactly `total / 8` bad results before the first result that is not bad. That keeps the input honest: every header is rejected on its own, not swallowed as part of a false packet.

Since the trial, the back-to-back loop and the new timed loop all make the same call, I'm pulling it into a helper, `DecodeOne`. It builds the outputs fresh each time, as a reader would, keeps the text alive with `DoNotOptimize`, and returns the result. `DecodeBackToBack` then becomes a single `while` line, and its behaviour stays the same.

In the timed loop, setup stays outside the timing. With timing paused, the buffer is cleared with `Delete` and refilled. Then the loop decodes until `TRACEPACKET_INCOMPLETE`, counting the bad results. Like the other benchmarks, it takes the `locked` argument, 1 for a self-locking buffer and 0 for one without a mutex, so the cost of the mutex on each call shows up too. It reports microseconds, like the noise case, so the two line up. It also reports bytes processed, so throughput can be compared directly.

The checks are these. If the buffer is not empty at the end, the packet was never reached, and that is an error. The count of bad results goes into a `bad` counter, so a run shows whether all 131,072 headers were judged one by one. That number, together with the time against `BM_Decode1MiBNoiseThenPacket`, is what this benchmark pins down: whether the decoder's cost per forged header stays bounded, or grows with the distance each header claims.